Several test files each build their own throwaway RQObject items: bare ones from a path, sized ones, and ones populated through MediaInfo. Some also carry a copy of the same offscreen message filter. These copies drift apart and add noise. The tests should share one set of item helpers so each test reads only what it checks.

This test makes two items inline. It creates each with std::make_shared<RQObject>() and calls setPath on it, and the same pattern is repeated across the suite. The image browser test has a local itemAt. Another test has item() under a "/videos/" prefix. One builds sized items, adding width and height. The window wiring test has both a sized() and a MediaInfo-populated item(). Two inspector tests each have their own itemFor with a static MediaInfoWrapper, and each installs the same handler that drops "This plugin does not support" messages. I'll put these in a shared common test header with itemAt, sizedItem and itemFor. The message filter goes into its own helper.

In this file I swap the two inline constructions for TestItems::itemAt and include the header. Nothing else changes. Local wrappers that add something, such as the "/videos/" prefix or setRatio, should stay and call through the shared helpers. The shared itemFor probably still needs a look for thread use, since the old copy was marked main thread only. The existing assertions must still pass unchanged: here, currentImportedObject following the selection to b.